When the launcher's PATH is filled to the Windows limit by the configured library directories and the old PATH, the runtime's bin directory must still end up on PATH when the VM is created. If it is lost, the runtime's own DLLs can't be found. The runtime search should make room by dropping old entries, and the PATH should stay within the limit.

Today, pathWithLibraries handles an overlong value. It keeps the library directories and as many of the old PATH's leading entries as fit, and traces "ERROR: PATH would exceed 32761 characters". The runtime search then appends the runtime's bin directory after that. If PATH is already near the limit, that append probably overflows or gets cut. I want the same rule to apply: keep the bin directory whole and drop the last whole entries of the existing value to make room. The existing function can do the work. I call it with no directories, the current path as the old value, and a limit reduced by the size of ";" plus the directory, then append the tail. If the limit is smaller than the tail, room becomes zero and the result is just ";dir". When the value fits, it is returned unchanged with shortened false.

The runtime search still needs a look, so it uses this helper instead of plain concatenation. Unit tests cover three cases: the plain append, a tight limit that drops "C:\b", and a limit too small to keep any entry. The integration test checks four things: the exit code is 0, PATH at VM creation fits within 32761, it ends with ";" plus bin(), and it is a prefix of the earlier value followed by the bin directory.